The skin generator draws the installed hicolor app icons with its own private drawing code, so the icon it writes can drift away from the product mark shown inside the application. The generated PNG icons should come from the same shared product-mark drawing that the UI uses, so the two always match.

Right now WriteIcons loops over skin_gen::kIconSizes and, for each size, makes the hicolor/NxN/apps folder and saves skin_gen::DrawAppIcon(size) as quorvel.png. That drawing lives in the generator's own skin_icon header, apart from the mark the application draws for itself. This duplication is the cause of the mismatch. I'm switching the call to ui::DrawProductIcon from common/ui/product_mark.h and dropping the skin_icon include, so there is one source of truth. I could keep skin_icon as a thin wrapper, but that keeps a layer that adds nothing.

Once the include is gone, kIconSizes can't be used either, so I'm listing the sizes inline as 16, 32, 48, 64, 128 and 256. I still need to check that this list matches the old constant, and that nothing else in the generator or its build still references skin_icon before I delete it. The error path stays as it is: a failed mkpath or save prints "cannot write the %dx%d icon" and returns false. A test should confirm that each size is written at the right pixel dimensions and that the output matches what DrawProductIcon returns for that size.